Extraction refuses any entry whose "version needed to extract" is above 2.0 (apart from the Zip64 mark), failing with "newer version required". Many writers mark ordinary deflated entries with versions up to 6.3, so perfectly readable archives fail. The version an entry claims should refuse nothing. Only features the extractor really lacks should, and the message should name that feature rather than a format version. An entry whose stored name is empty should get a clear message of its own. The command also needs a way to refer to such an unnamed entry by its position.

Today EntryFailureMessage treats kErrZipVersionNeeded and kErrUnknownCompressionMethod together. If the method is one MethodDecoded rejects, it names the method. Otherwise, for a version error whose low byte exceeds kVersionRead (20), it adds "it needs features of version X.Y of the ZIP format" using the Version helper. That wording only makes sense while the extractor refuses entries by their claimed version. The unzip side is moving to a feature check instead: UnsupportedFeature looks for strong encryption or masked headers on an encrypted entry, the AES method, and patch data. So the message has to follow the same test, and kVersionRead and Version become dead.

In the shared case I first ask UnsupportedFeature. If it names something, I return the error's own text with "it needs <feature>". Only after that do I fall back to naming an undecodable method, and then to the bare text. Asking the feature first matters for AES: method 99 is not something MethodDecoded accepts, and calling it an unknown method would hide the real reason. I keep kErrZipVersionNeeded in the case even though a claimed version alone no longer raises it. The feature refusal still throws EAbZipVersion, so that code stays the one the feature reason hangs on.

The unsafe-name case needs an earlier branch. An empty stored name currently falls into the "." / "./" reasoning or later wording, which would confuse the user. I want it to say plainly "Cannot extract file - its name is empty". Because such an entry has nothing to print for its name, I also add UnnamedEntryLabel, which turns the 0-based index into "entry N" counted from 1. The header declares it, and callers that list failures will probably need to use it. Those call sites still need a look.

Tests should pin several things. An entry marked 21, 46, 63 or with a host byte extracts normally. A bzip2 entry (marked 4.6) is now refused as kErrUnknownCompressionMethod with its method named, not as a version error. The message for each unsupported feature reads "it needs strong encryption", "it needs AES encryption" and so on. An empty-named entry gets the empty-name message, and UnnamedEntryLabel(0) gives "entry 1".